Decoding large batches of frames is slow. Every field read builds a temporary string of hex pairs and then parses it, and each frame needs about a dozen such reads. The decoder should read field values straight from the frame text, with exactly the same results.

Today the only way to get a field's value is HexToLong(HexField(text, positions...)). HexField assembles a std::string from the 1-based hex-pair positions, most significant first, and HexToLong parses it, keeping the low 32 bits as two's complement. The decoder does this for the bus time and for every raw field of every frame, so each frame pays for a dozen short-lived strings. I'll add HexFieldValue, which computes the same value directly from the text. It takes positions as a std::span<const int>, so the decoder can keep its byte map as constexpr tables and pass a span over each entry. An initializer_list overload keeps ad hoc calls short.

The new function must match the composed call in every case. That includes fields that need more than 8 digits, where the low 32 bits are kept so that FFFFFFFF is -1, and the three-pair field that repeats a position. It also includes whatever HexToLong does with non-hex characters, which I still need to check. A test should compare HexFieldValue against HexToLong(HexField(...)) over varied texts and position sets, including these cases.